The source files don't follow one formatting style. Empty constructor bodies, wrapping of long calls, namespace braces and trailing-comment spacing all vary from file to file. I want everything formatted the same way so that future reviews show only real changes, not layout noise.

In this file the AAX_VAutomationDelegate constructor has an empty body spread over two lines. PostSetValueRequest forwards to AAX_Forward on one line that runs past the line-length limit the other files now follow. Nearby code is already settling on a different layout. Empty bodies collapse to {}, namespace braces sit on the same line, trailing comments get one space before //, and calls wrap only when they don't fit. The AAX_VCollection SetProperties call, for example, goes back onto one line because it fits. So the problem here is drift from that style, not a behaviour bug.

The fix is to apply the same rules here, probably by running the shared formatter rather than editing by hand, so the result matches the other files. I collapse the empty constructor body and wrap the over-long forwarding call after id, aligning normalizedValue under the first argument. No logic changes. The existing tests should pass unchanged, and a formatting check would be the right guard against drift coming back.